Screen reader users get nothing useful from the picture-only controls. The account's "premium features" picture and the home banner have no spoken name. They can also be reached by Tab while no picture has loaded yet, which leaves an invisible stop that does nothing. Each should announce what it is and what pressing it does, and it should only be reachable once its picture is actually showing.

WebPictureLink::load hides m_label, clears m_picture and starts the fetch. showPicture later sets the rounded pixmap and shows the label. Nothing in between touches focus, so the widget probably keeps whatever focus policy it was built with, whether or not a picture exists. A keyboard user can then land on a blank widget, and a screen reader has no name to read for it. I want to set Qt::NoFocus in load, since each reload starts from scratch. Then I restore Qt::StrongFocus in showPicture, once the picture is really visible. That ties reachability to the one point where there is something to press. Deriving it from the label's visibility somewhere else would work too, but it is indirect.

The subclasses differ in meaning, so the names belong in their constructors. AccoutBottomButton gets "Everything premium includes", HomeImage gets "Banner", and each gets a description saying it opens in the browser. The strings go through tr.

A test should check two things. The widget is not focusable after load until the fetched picture is shown, including on a reload. And the accessible names and descriptions are set.